When the cloud gives no usable "ServerTime", the device login time comes out in the PC's local zone, not in true Unix seconds. This makes it inconsistent with the cloud and the clock check. The venue check then misorders terminals that are set to different time zones. The fallback login time should be true Unix seconds whatever the zone.

In processDeviceLogin I parse the cloud's "ServerTime" with std::from_chars into loginTime. If it is empty, does not parse, or has trailing characters, I fall back to DateTimeToUnixDate(m_context.clock.now()). I suspect DateTimeToUnixDate counts the wall-clock reading as if it were UTC, so a PC on CST-8 gets a value eight hours ahead, and EST a value hours behind. The cloud value and the clock check count real epoch seconds. The venue check compares deviceLoginTime across terminals, so a zone offset decides which terminal looks first. That is wrong.

The fix is to take toSecsSinceEpoch() from the clock's datetime and narrow it to std::int32_t, the type deviceLoginTime is stored in. I leave the parse path alone. DateTimeToUnixDate probably has other callers that want local semantics, so I don't change it. A test should set TZ to UTC, CST-8 and an EST/EDT rule in turn. It should script a device reply with no ServerTime and check that deviceLoginTime falls between std::time before and after the login, within a second either way.